An exclusive open reads every record through its block cache, pulling in a full 32 KiB block for each record that is not held yet. That works while the table fits in the cache. For a table larger than the cache, random access turns every record into a 32 KiB read and an eviction, so it costs far more than the same access through a shared open. Exclusive opens of large tables should cost no more than shared ones, and walking in file order should still gain from the blocks.

Right now BlockCache::read always calls load for each block the range touches and fills whatever is missing. The cache has a byte limit, and the block read longest ago is dropped. A walk in file order uses each loaded block for many records, so that does well. A SEEK or a scan in index order over a table bigger than the limit is different: each record is likely to miss, read a whole block, and push out another block before it is used again. The cause is that the cache loads blocks for every read, not only for reads that will reuse the block.

I plan to keep the bytes of the last request in last_from_ and last_to_. A request that begins where the last one ended, or ends where it began, counts as a walk forwards or backwards and still loads blocks. Any other request loads blocks only while held_ + kBlock stays within limit_, which means a table that fits is still read once. When there is no room and held() reports the blocks are not all present, read returns false and the owner does a pread of only the bytes it needs. I prefer this to an access counter or to shrinking blocks, because it needs no tuning and the meaning of a false return is already "caller reads it". clear() also has to reset the last range.

The header comment and the comment on read need to say that false now also means the cache declined, not only that the file is short. The cache test should mix runs with single reads and fall back to pread when read returns false. A table test should check that exclusive writes and appends show up both in ordered re-reads and in single reads. The benchmark should add a million-record table and report read_MB.